A stream opened from its stored files, whether through its folder or its main Trace.k3t file, should not keep file descriptors open while it is merely listed. Opening a folder tree with thousands of stored streams should leave the server able to accept new programs. Reading such a stream should behave like reading a finished live stream. Today, when a stream's file exists but cannot be opened, for example because descriptors have run out, it should not be passed over as if it were some other kind of file. It should be reported as a failure to open.

The storage reader for a stored stream probably keeps its trace files open for as long as the reader lives. Each listed stream then costs descriptors. Listing a large folder tree can exhaust the process limit, and the server can no longer accept new connections. There is a second problem. When opening fails, the code probably treats a stream file that exists but could not be opened the same way as a path that is not a stream at all. The failure then disappears silently.

I want a stored stream to be read the way a finished live stream is read. It should open its files again for each read and close them afterwards, so a listed stream holds nothing. The alternative would be a cache with a cap on open streams, but that only moves the limit and adds eviction rules. To tell "not ours" apart from "ours but unopenable", I am adding a helper, Unopenable_Stream_File. It counts as ours a regular file that ends in this storage's suffix, where the open error was anything other than ENOENT or ENOTDIR. For such a file, Open should return a null reader and set the result to eFailure rather than the "other kind" result. The UI side is also changing to count these failures on the status bar and list them in the tooltip.

For the storage test, I record the descriptor count before opening. Then I open the same stream four times, alternating between the folder path and the Trace.k3t path. The count must stay unchanged after the opens, and again after each reader's traces have been read and released. Next, I set a descriptor limit at the next free descriptor and open the Trace.k3t path. This must return null with eFailure. Then I delete the stream through the first listing and check that the second listing still reads its calls. Reopening per read means the files may be gone by then, so I need to check how the second reader still sees what it had, probably through data it keeps once read. At the end, every reader is released.

The test depends on small helpers, Open_Descriptors, Next_Descriptor and CDescriptorLimit. These come in through a new Descriptors.h header that the test file includes.